When a container write fails part way, for example because the disk fills or a file-size limit is reached, we have no check on what is left on disk. A multi-image TIFF or wekraw file cut off mid-write must still be a file the reader opens. Every image its directory chain links has to read back intact, and no directory link may point past the end of the file. We need this guaranteed for both container kinds, at both an early and a later failure point, so a full disk cannot leave a file that is corrupt or that reports a false image count.

The writer tests already check that IFD blocks follow their images and that the chain ends once a recording closes normally. Nothing covers an interrupted write. There, the last directory's next-offset could point at a block that never reached the disk, or the reader could count images whose bytes are missing. The recorder-level disk-full test in the capture suite relies on the writer leaving a clean prefix. So the writer library needs its own check of that property.

The simplest way to make a write fail deterministically is RLIMIT_FSIZE, with SIGXFSZ set to SIG_IGN. Then write() returns an error instead of the process being killed. Mocking the file layer would be the alternative, but it would not exercise the real buffered write paths. I save the old handler and the old limit, and I open the saver before lowering the limit, so that creating the file is not affected. I restore the limit right after Close so that reading back and removing the temporary directory work normally. The handler is restored at the end of the test.

I use three cases: kind 1 with limit 60000, kind 1 with 400000, and kind 2 with 400000. The small limit should fail after at least one image is linked, and the larger limits after at least 100. Those thresholds match the points where the writer flushes linked directory blocks, after image 1 and after image 100, which is what at_least encodes. The loop saves up to 400 images and stops at the first non-zero SaveImage. Close(true) should then report failure, and failed_at must be greater than zero, so the limit really did bite mid-recording rather than before the first image.

On read-back, the image count has to be at least at_least and no more than the images attempted. I truncate the expected list to that count and use expect_reads_back, so every linked image matches byte for byte along with its record. For TIFF I also walk the classic IFDs and require their count to equal the reader's count. The next-offset of the last IFD sits at the offset plus 2 plus 12 times the entry count. It must lie fully inside the file and must be zero, which means the chain really ends there rather than dangling.

One thing still needs a look. If an assertion fails inside the loop, the lowered limit or the ignored signal could leak into later tests. I accept that, because a failure at that point already signals a broken writer. I also need to confirm that the headers, make_info and the read helpers are available in this file.